The benchmark data set covers purchasing only: receipts, returns, orders and payments over the years. It has no stock transfers between warehouses. Any benchmark of transfer queries or stock movement therefore runs against an empty table and tells us nothing. The generated data set should include a realistic volume of warehouse-to-warehouse transfers spread over the same working days, and the data-set summary line should report how many transfer lines it made.

Today the generator's options hold the number of years, the seed, the receipt lines per year and the last day. Its counters track receipt, return and order lines and payments, and all() runs masterData() then purchasing(). I want a separate transfers() step with its own per-year target, defaulting to 10000, which gives about 100,000 lines over 10 years. It gets a transferLines_ counter and an accessor so the printf summary in useDataSet can report it. Keeping it apart from purchasing() keeps each stage's volume tunable on its own.

Each transfer should go through documents::save with inventory::transfer(), like receipts go through the documents' own save code, and not be inserted straight into the tables. The source warehouse is random. The destination is offset from it by 1 to size−1, modulo the warehouse count, so it never equals the source. That assumes at least two warehouses, which masterData probably provides, but I should check. The lines per day divide by the working days per year, with qMax guards so a small year never divides by zero. A check should confirm the printed transfer count is close to years × transferLinesPerYear and that no transfer names the same warehouse twice.